Today, a worker thread of an ActiveObject that calls send_blocking on its own object hangs forever, because it waits for a task that only it could run. The documentation already forbids this. The call should instead fail promptly as a contract violation, so the mistake surfaces rather than deadlocking.

Right now send_blocking queues a wrapper and waits on the shared finished flag. If the caller is itself a worker of this object, the wait can stall indefinitely, since the caller is the thread that would run the task. The header comment says only non-workers may call it, but nothing enforces that. The fix needs a way for a thread to know which object it works for. A thread_local pointer in an anonymous namespace, set at the top of worker_main, is cheap and needs no lookup in the worker list under m_workers_mutex. send_blocking then starts with a CONTRACT_CHECK that this pointer is not this. Waiting on a different object stays allowed.

The header comment should say plainly that this case is a contract violation. A test under ThrowingContracts should call send_blocking from inside a task on the same object. The inner call must throw ContractViolation, and the outer call must still return true.